Opening an empty file, or another program's SQLite file, as the database currently succeeds, and SQLite then writes into it. An open connection also keeps working on a file that was deleted, emptied or replaced, so its writes are lost. Both cases should be refused with a clear message naming the path.

Today Database::open rejects only a missing path or a folder before calling sqlite3_open_v2. A zero-byte file looks like a new database to SQLite, so it gets written into. A text file fails only with SQLite's own "file is not a database". A foreign SQLite file opened without a password passes, because the stored password is read only when hasTable(kMetaTable) is true, and the journal mode setup already changes that file. I will pull the path checks into a free checkDatabaseFile that also reads the first 16 bytes and compares them with the SQLite header. After opening, I will require the meta table and refuse the file otherwise. That gives one message, "データベースファイルではありません", for empty, text and foreign files.

An open connection cannot see its file disappear or be swapped. So at open I record the device and inode from stat, and I add verifyFile, which runs checkDatabaseFile again and compares those two numbers. The commands that write need to call it first, and I still have to find them. The tests should cover two things. First, zero-length and foreign files are refused, with and without a password, and are left byte for byte unchanged. Second, after a delete, a truncate or a rename-over, verifyFile's message contains both the expected text and the path.